Several caches in the platform layer keep answers "until the file system changes": the modules found in a folder, the paths known to be missing, and the parsed INI documents. Each one copies the same logic by hand: a mutex, remembered change marks, a map, a size cap, and a rule for dropping entries noted under stale marks. The copies already differ in small ways, and every fix has to be made several times. I want these caches to share one tested implementation, with the same behaviour as today, so that invalidation and bounding work the same way everywhere.

In the module look-up, `foundModules` returns a `FoundModules` struct that holds a mutex, the `names` and `writes` marks, and an unordered map from key to `Resolved`. `FoundBefore` reads the current `Files` and `FileWrites` marks. If they differ from the stored ones, it clears the map, adopts the current marks and misses. `NoteFound` takes the marks captured before the walk. If the memo holds other marks, it stores only when those captured marks are still current, and in that case it clears and adopts them. When the map has 256 or more entries, it clears it before inserting. `TryFolder` captures the marks with `CurrentFileMarks` before `MapPath` and the folder walk, then notes the result at the end.

The missing-path memo and the profile document memo follow the same pattern. The missing-path memo watches one store and the profile memo watches three. The marks structs (`looks::Marks`, `profile::ReadMarks`) are hand-written too, each with its own defaulted equality. The pattern is the same in each place apart from small differences such as the profile memo's `answered` counter, and two main things vary: the number of stores and the stored value. That points to a class template over the value type and a store count, which I'll call `changes::UnchangedMemo<V, N>`. It takes the stores it watches and a capacity, and offers `Now()` for the marks taken before a look-up, `Find` and `Keep`. Alongside it I'll add `changes::Marks<N>`, a fixed array of marks with equality, so that `looks::Marks` and `ReadMarks` become aliases. I prefer this to a plain helper function that each cache calls under its own lock, because the lock, the map and the clearing rule belong together, and splitting them is exactly how the copies drifted apart.

For this file, `foundModules` becomes a leaked `UnchangedMemo<Resolved, 2>` over `Files` and `FileWrites` with a capacity of 256. `TryFolder` calls `Find`, `Now` and `Keep` where it used to call the three free helpers, and `FileMarks`, `CurrentFileMarks`, `FoundBefore` and `NoteFound` go away. The include switches from the store-changes header to the new one. The missing-path memo keeps only presence, so its value type can be an empty struct. Its `Before` becomes `memo().Now()[0]`, which is right only if `Now` reads the stores in the order they were given, so the template must guarantee that. The profile memo's `answered` counter has to move into the template as `Answered()`. Today it counts only hits whose code page also matches, so I need to check where the count happens to keep `ProfileReadsFromMemory` honest.

Several edge cases have to survive the move. A `Keep` whose marks are older than the memo's marks, and no longer current, must be dropped, because a rename during the walk would otherwise plant a stale module path. A `Find` under new marks must clear everything and miss. Reaching the capacity clears the whole map rather than evicting one entry. The instance stays deliberately leaked, so lookups during static teardown keep working. The `IsRegularFile` recheck after a hit stays in `TryFolder`, because a file deleted outside the platform's calls bumps no mark.

The constructor takes the store list as an initializer, so a mismatch between N and the number of stores should be rejected rather than silently reading an unset store. An assertion or a static check on the array size would do.

Tests should pin the shared behaviour once. A hit survives while the marks are unchanged. Bumping any one watched store turns the next `Find` into a miss. A `Keep` under stale marks is ignored, while one under current marks after a reset is kept. The map clears at the capacity. `Answered` counts only the lookups it should. A module-load test after a rename in the folder should still see the fresh file.